Word-processor tables built here hand lengths to QTextDocument in twips. The table code is moving to 1/96-inch layout units, so these tables come out wrong. Border, cell padding and column widths should keep their intended physical size and lay out the same on every screen and printer.

Right now this table builder sets the border to kxwp::TwipsPerPoint / 2.0, which is ten twips, or half a point. It sets cell padding to a bare 30 and column widths to CmToTwips(cm). All of that assumed the layout device reported 1440 dpi, so twips and layout lengths were the same number. The layout device now reports 96 dpi, and QTextDocument reads format lengths in that unit. Twip values would make every table roughly fifteen times too large. I'm routing everything through the new conversions. Padding becomes TwipsToLayout(30), widths become CmToLayout(cm), and the border becomes TwipsToLayout(15). Fifteen twips is 0.75 pt, a normal hairline, and not the old half point. Treating the old value as a unit error and only scaling it would not give that.

Other places that put lengths into formats need the same treatment. The paragraph dialog, tab stops and picture sizes are already being converted. Anything else that still writes twips into formats probably needs a look. Tests should compare column width constraints against CmToLayout and not CmToTwips. They should also compare the body top position against TwipsToLayout of the page margins.